When a game runs in another language, sounds and voice clips still load from the original files. Only the on-screen text can follow the chosen language today. A translated game should be able to ship localized audio, such as dubbed voices, and have it played instead of the originals.

SoundManager::OpenSound turns the wide name into UTF-8 and hands it straight to m_device->OpenSound. If that returns no stream, it falls back to reading the data some other way. Nothing in this path knows about the active language. The texture loader in ResourceManager::GetTexture is getting the same treatment. The language is applied from the player's settings through Translations::Use in MirrorPreferences, and Translations::Get().FileName maps a file name to its per-language counterpart. The simplest consistent fix is to pass the converted name through FileName before it is used at all. Then both the device open and the fallback read see the same mapped name, and sounds stay in step with textures.

Mapping inside the device would be the other option, but the device probably should not know about translations. FileName should return the name unchanged when no translation exists. Whether a cached or already-playing stream keeps the old language after a switch still needs a look.

A test should check that a translated file is chosen when it is present, and that the original is used otherwise.